The document's "modified" mark is a one-way latch. Any edit sets it, and it stays set even after the user puts the topics back by hand to exactly what the file holds. Then closing nags about unsaved changes that do not exist.

"Modified" should mean that the topics differ from what the file on disk holds. It should clear when a change is undone by hand, and it should turn only when that answer actually changes. A document that no file holds, such as one restored from a copy without its original or one whose file was dropped, stays modified until it is saved.

Today `TopicTable` carries more than topics. It holds the selection, the `modified` flag, the file name (with the "none" placeholder) and `topicLine`, which `title` reads. Every successful table operation sets `modified` itself. `Document::changed` then has to restore the old value and call `setModified(true)` to find out whether the document has just turned modified. Nothing ever sets the flag back except a load or a save, so a revert made by hand still counts as a change.

The cause is that the flag records that something happened, not what the state is. An edit counter or a tally of undo steps would have the same weakness: committing a topic's old rows, or inserting and then deleting a topic, would still count. I want the answer to come from a comparison instead. `Document` keeps a copy of the topics the file holds and compares it with the table's topics after every change. When there is no such copy, because no file holds the document, it is modified by definition. A new, empty document must still start out unmodified. The file name and the held topics must be settled before the comparison runs, so that `modifiedChanged` fires at most once per load, save or restore.

With that in place, the table should only hold topics. The selection, the file name and the title row belong to `Document`, which bounds them and emits a signal when one changes. `commitRows` on the table loses its edit-mode argument. Moving to the next entry in quick edit mode is a selection matter, so the document handles it. The refusal codes are currently information-message ids. I am turning them into a small enum, and the GUI maps each one to its text, so the core no longer knows message numbers.

Several edge cases need care. A refused operation must change nothing and emit no topics signal; the `<New>` entry refusing insert, delete and copy covers this. A drag onto the entry itself, or a move onto its successor, is also a no-op, and a copy dragged to another list leaves the source untouched. Saving with trimming rereads the file, so the document holds what was written. Restoring from a copy with no original name leaves the document modified and without a file. Changing the title row changes titles only, never the topics.

The tests move with the state. Anything about selection, modification or quick edit goes through `Document`, built from numbered topics with the first entry selected. I check "nothing happened" by spying on `topicsChanged` rather than by clearing a flag by hand. The remaining `TopicTable` tests drop their `modified` and file name checks and call the two-argument `commitRows`. The three drag-within-a-list cases become one data-driven test.

The new test must pin down the core behaviour against a real file. It writes two topics to a sandbox file and loads them. Committing the first topic's existing rows must leave the document unmodified. An insert followed by a delete must mark it modified. Putting the loaded topics back must clear the mark again, and `modifiedChanged` must have fired exactly twice. After the file is dropped, the document must be modified and fileless until a save clears it. A restore with an empty original name must leave it modified and fileless. The GUI callers of the old flag and the old message ids still need a look.